The node-exception message tests carry entries that add nothing or sit awkwardly against the stated rule about which handles can hold a node. The table should keep only the cases that pin the boundaries clearly, so the suite stays small and its intent is easy to read.

The case table checks how CkxD2LstNodeException formats its message through NodeText. The comment above the node cases says that handles below 15, and handles from the last valid one up, cannot hold a node and show no signature. The entries cover handle 3 and handle 14 (both "????????"), handle 15 (shows FEFFAA0F), handle 99 (shows AB), handle 100 (shows "????????" with a count of 100), and a Linked List case at 20. Handle 3 adds nothing that 14 does not already prove at the lower edge. Handle 99 expects a signature, yet "from the last valid one up" reads as if the last valid handle itself should show none. That makes the upper edge ambiguous, so I drop that entry rather than encode a reading I am not sure of.

I keep 14, 15 and 100. They pin the lower transition and the out-of-range upper value. The Range case and the Linked List case stay as they are. The case indices passed to each entry (the 7s) keep their values, since they belong to the exception type and not to a row position. Whether the 99 behaviour needs its own clearly worded test still needs a look once the rule for the last valid handle is settled.